The host program treats every sample rate and tempo as valid. The plug-in only keeps correct times within a sample-rate range, yet `describe` does not list that range. A render at any tempo outside 45 to below 500 BPM goes through with no notice, even though the effects' tempo-synced times stay at 120 BPM. Users need `describe` to show the supported rates and `render` to warn about tempos out of range.

Right now `describe` prints each component's channels and its native and AudioSuite ids, and nothing more. `render` validates the session and then loads the host without checking the tempo. The plug-in is about to declare its lowest and highest sample rate as component properties, and the host will refuse to make an instance outside that range. So in `describe` I read both properties through `GetProperty` and print "sample rates X to Y Hz" only when both are present. A component that names no range gets no extra line. Out-of-range rates need nothing here, because the host's own creation error already refuses them.

Tempo is different. The steps follow any tempo, so refusing the render would go too far. Instead I warn when `s.tempo < 45 || s.tempo >= 500`. Note the ends: 45 is fine and 500 is not. The message goes through `warn` with the tempo in `%g`, so it reads naturally. It should say the steps still follow the tempo and only the synced delays, loops and LFO rates stay at 120 BPM. Tests should pin the exact describe line, render's one-line refusal with no output file written, and the warning text at both edges.